Today the CLI `ledger` command refuses to run unless exactly one of `--json` or `--csv` is given. It also reports only the whole peña's draws. Users want a plain readable table when no format is chosen. They also want `--member NOMBRE`, which shows one member's part of each draw, so a member can check their own stakes and winnings from the command line.

Right now `ledgerUsageError` rejects `json == csv`. That makes a format mandatory, and `runLedger` takes only the syndicate, json and csv. I am adding a `member` parameter to the `runLedger` declaration, and main passes `parser.value("member")` into it. The usage check then rejects only the case where both formats are set. Its message becomes "Uso: quorvale-cli ledger --syndicate R [--member NOMBRE] [--json | --csv]". When there is no format, the output is a table.

For a member's rows I will call `Membership::memberLedger`, which returns one `Shares::DrawPart` per draw using the same shares as the participation slips. I will not recompute the split in the CLI. The JSON and CSV writers work directly on DrawPart rows. Totals go through `Money::totals`, so the member view and the peña view add up the same way. `memberLedger` returns empty for an unknown peña or sharer. That case probably needs an error and exit code rather than silent empty output; I still need to check which code fits. Tests should pin down the usage text, the rejection of both formats, the table default, and a member's share of a winning draw.